A posting run from the main window shows nothing about how far along it is. With many groups, the user cannot tell which group is being posted or how many remain. The window also builds each group's article itself, while the other front ends go through the shared operation. The same input could therefore produce different bytes depending on where it was posted from. The connection tuning (progress interval, no Nagle delay, system-sized send buffer) also lives only in the window. Every front end should post identical articles with the same connection behaviour, and the window should show per-group progress.

Right now `CreateClient` in the main window configures the client itself. It sets a 500 ms timer interval, includes `soNoDelay` and sets `SendBufferSize` to 0. A run started from `spdPostClick` hands the operation a `ComposeArticle` callback that calls `FillArticle`. That method gathers the window's fields into a `TArticleRequest`, runs `TArticleComposer` on it, and pushes the returned Message-ID into `FMessageIDs`. So the window is both the source of the article data and the place where composing happens. The window also keeps the Message-ID list in compose order.

The trouble is that this work belongs to the window alone. Any other front end that drives the same operation gets neither the socket tuning nor the composition path. The comment about Nagle's rule explains why the tuning matters: roughly 40 ms lost per group, and a small fixed window capping large attachments. That tuning belongs with the client the operation owns, so I am moving those three settings into the operation's constructor. I am also giving `TNewsRequest` an `Article` field that the operation composes from when no `ComposeArticle` is set.

On the window side, I am turning `FillArticle`'s field-gathering into a const `ArticleRequest()` that returns the request. `spdPostClick` then fills `request.Article` instead of installing a callback. I could keep the callback and simply call the composer from it, which the existing hook still allows. But that would leave the window composing on its own path, which is exactly what I want to stop. `FillArticle` stays as a thin wrapper over `ArticleRequest()` plus the composer, since other code in the window probably still calls it. Whether anything does needs a look before I drop it.

Since the window no longer composes, it no longer learns Message-IDs at compose time. I am collecting them in the `GroupDone` handler from `outcome.MessageID`. I push every outcome, even one with an empty ID, so the list probably stays one entry per finished group. I need to check how `FMessageIDs` is read afterwards, so that an empty entry or a group that ends without `GroupDone` does not shift anything. The log line is still written only when the article was sent and the ID is non-empty.

For progress, the operation gains a `GroupStarted(index, count)` event, fired before each group is composed. The window shows a progress bar `FRunProgress` with range 0..count and value index+1, so the first group reads as 1 of count. The widget still has to be created and placed, probably in the status bar, and hidden to start with. `ShowBusy(false)` hides it, which covers finished, failed and aborted runs alike. A run with no groups never fires the event, so the bar never appears. The casts to int are fine for realistic group counts.

A test should pin down several things. With `ComposeArticle` empty, the operation composes from `Article` and sends the same bytes as `FillArticle` does for the same fields. `GroupStarted` fires once per group with increasing indices and the full count. `FMessageIDs` ends up with one entry per completed group. The progress bar is hidden again once the run ends, however it ends. It is also worth checking that a freshly built operation's client already carries the no-delay option and the zero send buffer size.